On the club statistics screens (goals, attendance and other statistics), pressing Escape does nothing. Only the OK icon takes the manager back to the office. Escape should leave these screens the same way OK does, so that the keyboard works as it does elsewhere. The "back to the office" behaviour should be defined in one place, not repeated in each screen.

In this file, each of the goal and attendance screens has a `Done` handler bound to the OK icon, and that handler calls `StatsScreen_Open(MENU_OPTION_OFFICE)`. Each screen's table ends in `MenuEndItem(nullptr, nullptr)`, so no action is attached to the end item. That end item is probably where Escape gets handled, which would explain why Escape does nothing here. The misc statistics screen has the same setup. The fix is to give each end item a handler that leaves to the office. The OK icon's `Done` should use that same handler so the two routes cannot drift apart.

I'd rather add one shared `StatsScreen_Back()` beside `StatsScreen_Open` than point the end items at each file's `Done`. `Done` takes a `MenuHotspot*`, and the end item's callback probably has a different signature, so a shared no-argument function fits it. It also means there is a single place that says where "back" goes. The declaration belongs in the stats screen header, with a comment saying it covers both the OK icon and Escape. `StatsScreen_Open` itself stays unchanged. For the test, I'll run a screen table with no click at all and expect `MenuOption` to come out as the office option (3), the same as clicking OK at x 570. The existing button cases should keep passing.